When a sorted statement is read in batches, its first batch is put on the grid by a separate hand-written path instead of the normal query opening. It can therefore look or behave differently from a statement read whole. The first batch should open like any other result.

Today `DuQuXiaYiPi` fetches every batch with `Dm1->dmGetTables`. For the first one it calls `ShowTable` and sets the current row itself. A whole read goes through `RunQuery`, so whatever else `RunQuery` does (probably captions, footer setup and error handling) is skipped or repeated by hand for batched statements. I want the first batch to build the SQL once and pass it to `RunQuery`. Later batches keep using `dmGetTables` and `appendData`. The manual `ShowTable` and current-row code goes away.

There is also a `m_fenPi` flag that only repeats what `m_piCi` already says, because `OpenDb` sets `m_piCi` before `openInBatches` runs. I drop the flag. `HaiYouPiCi` and `showBatchState` can rely on `m_haiYou` alone, since only `openInBatches` and `DuQuXiaYiPi` ever set it true. `SetJieGuoCap` should test `m_piCi != Wu`, which is already correct if `RunQuery` reaches it during the first batch. A test should check that the first batch gets the same captions as a whole read. The footer should show the statement totals from `m_heJi`, and `LblPiCi` should appear only while batches remain. A whole read should hide the label and total its own rows.